Several training windows, including the Quendor record overview, each carry their own private copy of the same helper that builds the DejaVu Sans pixel-sized font. The copies can drift apart. The windows should get this font from one shared place, with their text looking unchanged.

Today this file has its own anonymous-namespace pixelFont(int px). It builds a DejaVu Sans font with a SansSerif style hint and sets the given pixel size, and the dialog constructor uses it at 11 px. The spoken-numbers, numbers-base and card windows each hold a near-identical pixelFont(int, bool) that also sets bold. The memo sheets have a digitFont() that hardcodes 16 px bold. I am moving all of these into widgets/window_helpers as one PixelFont(int px, bool bold = false), declared with a forward-declared QFont. With bold defaulting to false, this file's one-argument call keeps its meaning. I only rename the call and drop the local copy.

I still need to check that this file includes window_helpers.h, directly or through another header, and that nothing else in it calls the old pixelFont. There is no behaviour change to test. A build plus a look at the Quendor dialog's 11 px font is enough.